When a script calls steam_addlobbydata and the lobby platform refuses the write, for example a client writing to a lobby it does not own, nothing checks what happens. The script should keep running and the console should get exactly one clear failure line.

The hostile-arguments test already has a client script read the host's large 'Track' value through steam_getlobbydata. The next natural step is the client trying to write that same key. That write is probably refused by the null lobby platform because the client is not the owner, though I still need to confirm this. What matters is the contract. The binding should report the refusal once and return normally, so the script is not aborted and the log is not flooded.

I place the check inside that test, after the read and before the member-id checks. The later Run calls then also show that the script state survives the refusal. I wrap the call in a scoped ConsoleCapture from the shared test sink so only its output is counted. I assert two things: the "Steam: SetLobbyData failed" line appears exactly once, and it is the only line. That rules out duplicate logging and stray extra messages.